Command bars that add-ins build in the host do not survive between runs. Every session starts over with a fresh application object and drops whatever the last one set up. The bars and their buttons should persist from one host run to the next. Then buttons added in an earlier session can still be found and run as commands.

Right now the SessioneHost constructor creates a new spreadsheet::Application, sets the interface language, registers it and optionally opens a workbook. The destructor unloads the add-ins and revokes the application. The bars exist only in memory, so each run starts with none. Elsewhere, commands are now also collected from the bars' button controls, and those are matched by their full path. For that to be useful across runs, the bar state has to live past the process. I load the bars right after the application is registered and before any workbook opens. I save them in the destructor after ScaricaTutti and before RevocaApplicazione, while the application is still valid. Errors from loading and saving go to std::cerr rather than throwing, because a corrupt or missing file should not stop the host from starting or shutting down.

Saving after the add-ins are unloaded is a question to settle. If add-ins remove their bars when they unload, the saved state leaves those bars out. I still need to check whether that ordering is what we want. The helpers, probably CaricaBarre, SalvaBarre and FileBarre, come from the BarreHost header, and I should confirm their signatures there. A test should pin down three things: a bar built in one session reappears in the next, a missing bar file gives an empty but working session, and a disabled button is still refused when named as a command.